The GUI test sources for buttons, repeaters and check boxes don't follow the brace layout used elsewhere in the code. Namespaces, structs, classes and loops open their braces on the same line. Lambdas passed to YTestPanel or SetModalScript are packed inline after the opening parenthesis. This mix makes the tests hard to read next to the widget code they exercise, and it adds formatting noise to every later edit. The wanted outcome is a purely visual cleanup: the test file (and its sibling sources) read in one consistent style, and every test behaves exactly as it does today.

Right now this test file uses attached braces everywhere except its TEST_F and helper function bodies. The anonymous namespaces, the local Case structs, the TimedRepeater class and every braced for and while loop open with the brace at the end of the line. The setup lambdas handed to YTestPanel and System->SetModalScript start right after the opening parenthesis, with their bodies indented one level under the call. The widget sources they test, such as YButton's constructor table, its SetSwitched and BindSwitched branches and its OnMessage switch, follow the same attached style. So the problem isn't one stray file. The convention just hasn't been applied across these sources.

The need is consistency, not behaviour. I want every opening brace for a namespace, type, function body, loop or if/else on its own line. I want else and else-if to start fresh lines after the closing brace. For a lambda argument, I want the lambda moved onto its own line after the call's parenthesis, with its braces also on their own lines. That last rule is what makes the YTestPanel setups readable. The capture list and parameters sit on one line, the body is clearly delimited, and the closing "});" lines up with the lambda.

I'd rather apply one mechanical rule set than hand-tune individual spots. I could just move a few braces by hand, but then the next edit drifts again. Letting the formatter own the layout and reformatting these files as a whole keeps future changes free of style churn. For the same reason the sibling files go through in the same sweep: the menu-bar tests, the selector and switcher tests, and the YButton implementation. In YButton that means the standards table gets one entry per line instead of two columns. In the menu-bar style's switch, the case labels move in one level and short returns join their label on one line. These are the same rules, not separate decisions.

The edge cases are all about not changing meaning. The long range-for over the initializer list of Case values in the standard-buttons test wraps across several lines, so its brace lands after the final closing parenthesis. I need to check that the initializer list itself is untouched. In the lambdas, the captures ([&]), the parameter lists and the unnamed YControl* parameters must stay as they are. The ASSERT_EQ calls inside the modal scripts still return from the lambda, not the test, exactly as before. Comments, such as the one above TimedRepeater and the timer-tick note in the repeater test, must keep sitting directly above the code they describe.

Nothing else has to change functionally. No identifiers, includes, signatures or values move. The YButton standards table keeps the same six entries in the same order, so the type-to-text, icon and modal-value mapping the standard-buttons test checks is identical. The OnMessage switch in YButton is only re-laid out, and I'll re-read its cases to be sure each still holds its YTreeLockGuard and returns true as before.

For verification, no new test is needed. The existing tests already pin the behaviour that matters, and the point is that they still compile and pass unchanged. That covers the toggle-then-click ordering for switchable buttons, the group-value selection with and without unswitchable, the cancel button ending the modal run with 2, and the repeater intervals within 1000 of virtual time. It also covers the radio group's single chosen box and the check-state clamping from "7", "-3" and "255". A formatter check over these files should then report no differences, which is the real guard against the style slipping back.